Each plan-check finding carries its channel only as a ready-made label, such as "M3 462.5000". Anything that wants the channel's position in the file, or the frequency the file actually holds, has to parse that label back apart. We want each finding to hold the channel number (L1 through H9) and its value as plain data. The familiar label should still be available, and the existing messages and their wording must not change. This keeps other outputs and tools from depending on a string format meant for people to read.

Today `Finding` has a row, a kind, a text, and a `std::u16string channel` that already joins the bank-and-number name with the value formatted to four decimals. The tests read that string directly: "M1 461.0250" for row 3 in a small plan, "L1" and "H1" at the ends of a full one, and "L1" for row 10 when eighteen rows are filled. The check against the saved file also depends on it. It slices off the first two characters and compares the rest with the row's frequency formatted to four places. The string is a rendering, not data, and anything that wants to group or sort by channel, or report the frequency as a number, has to take it apart again.

I want to replace the string with `int channel`, counting 1 for L1 up to 27 for H9 in the file's own naming, and a `long double value` in MHz as the file holds it. A single function, `FindingChannelText`, then builds "M3 462.5000" from those two fields. I could keep the string and add the two numbers beside it, but then the same fact is stored twice and the copies could drift apart. Deriving the text from the fields gives it one source. `FindingLine` should probably build its prefix through the same function so the line keeps its exact wording.

Channel and row are different numbers. With eighteen rows filled, row 10 is written as L1 and row 9 as M9, so the channel has to come from where Save places the row, not from the row index. The value must be the one the file holds, so editor rounding such as 461.03125 shown as 461.0313 stays visible in the name. Every other reader of `finding.channel` as text still needs a look, and the JSON output and the editor are the likely ones.

The tests should read names through `FindingChannelText` and expect exactly the same strings and rows as they do now. That proves the rendering has not moved. The saved-file check should keep comparing the text from position 2 onward with the row's frequency formatted to four decimals. Every channel number from 1 to 9 is one digit, so that slice still lands on the value.